In the Pn7701 modification's statement, the balance columns do not account for missing masses. The hourly and daily mass difference (M1 − M2) and its plus/minus split are printed as ordinary numbers even when one of the masses failed its checks or was worked out from a temperature that is itself invalid. The result is a misleading deviation, and it is then added into the "Итого" and footer sums. A balance should appear only when both masses it depends on are known. Otherwise the row should show no balance, and the sums should be marked as incomplete.

At present the hourly path calls TakeFlowMass for each pipe, passing only the record temperature. It then passes whatever AddDayMasses returns straight to SplitBySign to fill row.PlusDM and row.MinusDM. The daily path unpacks TakeRecordTemperatures into a bare pair, computes day.DM = day.M1 − day.M2 unconditionally, formats it with FormatSignedDeviation, and prints PlusDM/MinusDM through FixedText. Nothing in either path asks whether the masses behind the difference are trustworthy. A failed pipe-2 check therefore still produces an apparent deviation equal to all of M1. That deviation then goes into the day's split and through AddDayRow into both sums.

There are two causes. First, the mass is considered valid even when the temperature used to get density from it was rejected. So TakeFlowMass needs to know whether the temperature is valid, and TakeRecordTemperatures has to return that validity along with the values. For the hour I pass row.T1Valid and row.T2Valid. For the day I pass the validity flags that come back from the record. Second, the balance itself has no guard. The sibling day walker and the hour walkers are being changed the same way, and I want this file to follow the same rule: the balance is known only when pipe 1 is known and either pipe 2 is known or the device is single-channel.

For the hour row I change AddDayMasses so that it reports whether the balance is known and hands back the difference through an out parameter. Before anything else I zero PlusDM and MinusDM, so a row without a balance cannot keep stale split values. I then split only when AddDayMasses says the balance is known. The day's M1-weighted temperatures are still accumulated as before.

For the day row I compute the balance decision where the labels are built. When it fails, I zero day.DM before SplitBySign runs, so AddDayRow later adds nothing false to the sums. DMLab shows ZeroText, and the plus/minus labels go through Guarded instead of FixedText. A single-channel device still gets its DM formatted, because there DM is just M1. If pipe 1 itself is unknown, DM has been zeroed and the label shows that zero. AddToSums is a separate virtual called afterwards, so it needs to see the same decision. A member flag carries it there, and when the balance is missing in the mass form AddToSums sets M1WentBack on the totals and footer rows, so the sums are flagged as lacking a part. In the volume form I leave that marking alone in this file. The volume columns here come from flow1Ok/flowOk and not from temperatures. How the volume balance flows into the sums still needs a look against the sibling walker, which guards it separately.

I considered blanking DM with NoValueText instead of ZeroText. However, the shared day-walk code uses ZeroText for an unknown balance and keeps NoValueText for a pipe that does not exist, and I keep to that convention.

A test should cover three cases. First, a day whose pipe-2 reading fails its check: DM must show as ZeroText, PlusDM/MinusDM must be guarded, day.DM must be zero, and the totals and footer must carry M1WentBack in the mass form. Second, an hour whose supply temperature is invalid: M1 must come out invalid, and the row's PlusDM/MinusDM must be zero without adding to the day's split. Third, a single-channel device with valid data: it must still print its deviation exactly as before.